The Controller tests have no shared helpers for a few recurring needs. They need a way to record calls that can arrive from any thread, a quick check of the installer's phase, a count of how often a given line appears in the state's log, and default options for a real rather than dry run. Without these, each test rewrites the same boilerplate, and the copies can drift apart.

The test support header already has small records for the Controller tests, a listener that keeps every copy of the state it is handed, and a Gate built on a promise and a shared future. It has nothing for collecting callbacks that may fire on worker threads. So I'm adding a Calls struct: a vector of strings behind a mutex, with add taking a lock and all returning a copy under the same lock, so a test reads a snapshot and never a vector that is being written. A copy is simpler than exposing the lock.

Next to it go three inline helpers. phase_is compares the state's phase.kind. count_lines returns a long, because std::ranges::count over the log yields a difference type. That needs <algorithm>, and <string_view> for the line parameter. real_run starts from Options::defaults() and clears dry_run. The tests should rely on these to tell whether a line was logged once or twice, and to drive a real run. I should check that the headers already provide <mutex>.